In the report designer, a user can insert fields, variables, text, lines, rectangles and pictures, but has no direct way to put a column total on the report. Users want to place a field's sum in the report's summary band with one click, so that totals like amounts don't have to be built by hand.

Today the designer header declares insertField and insertVariable, which put a reference either into the selected band or the title. The button row has Text, Line, Rectangle and Picture, but nothing for aggregates. The report text already seems to know a Sum reference kind, carrying an alias and a field name, so the engine probably needs no change. What is missing is a designer entry point. I'll declare insertSum(alias, label) next to insertField, add a SumButton pointer among the buttons, and wire it to the field tree's current item. It should do nothing when no real field is selected, meaning the item carries no name.

The sum always goes to the Summary band rather than targetBand(), since a total belongs after the rows. It is right-aligned near the printable width, with the x position clamped at zero for narrow pages, and given a money format. A test should check that the item lands in Summary with a Sum reference.